Toggling the transparent-buttons option at runtime does not visibly change the main form's toolbar buttons. They keep their old flat or raised look until the window is recreated or the app is restarted. The setting should take effect immediately when it changes, so users see what they chose.

Today ChangeButtonMode loops over AnnounceButton, LangSelButton, AlarmButton, SetupButton, HelpButton and OptionsButton and calls setAutoRaise with cfg().FTransparentButtons. Then it forces MinimizeButton to non-auto-raise. The autoRaise property changes, but the panel's button style decides flat versus raised from that property. It probably reads it when it polishes the widget, not on every paint. So flipping the property does nothing visible until something repolishes the buttons.

I'd rather not rebuild the buttons or reapply a stylesheet. The cheap, standard fix is to unpolish and then polish each button through its own style() right after setting autoRaise. That makes the style reread the property. The loop gets braces to hold the extra calls. MinimizeButton stays always raised and isn't repolished. It still needs a look whether it needs a repolish too if it ever changes state. A test should toggle the option and check that each button's autoRaise matches and that the style reflects it without a restart.